On Windows the statement log is written with CRLF line endings, so the same log reads differently there than on other systems. Each statement should be exactly one LF-terminated line on every platform. The test suite also expects owner-only file permission bits, which do not hold on Windows.

Right now registrar opens the log file with QIODevice::Append | QIODevice::Text. In text mode Qt turns each '\n' into "\r\n" on Windows. A tool that splits the log on LF then gets a stray carriage return at the end of every entry's last field. I want one statement per line, ending in plain LF everywhere, so I drop the Text flag and keep Append plus the owner-only permissions given at creation. The QTextStream writes '\n' itself, so binary mode is enough. I prefer this over stripping CR in readers, because it fixes the data at the source.

The permission arguments only mean something on Unix. On Windows, who can read the file depends on the folder's access rights. So the comment should say that. The comparison that checks that no group or other bits are set must be skipped under Q_OS_WIN, and the test's redaction checks still run everywhere. A test that reads back a line and asserts there is no '\r' would probably be worth adding.